Stroked text draws nothing today. The ten built-in fonts are registered at start-up by name only, and no entry ever gets stroke data, so every stroked font is unusable. Users should be able to select a working stroked font out of the box. Fonts 1 and 2 should be real fonts drawn for this system, a single-stroke sans serif and a serif, each with its own stroke data. The other eight slots should stay registered with no data. Freeing the fonts at exit must leave every entry fully empty, so that a font registered later starts clean.

Right now `InitializeGraph` sets `InstalledFonts` to zero and calls `InstallUserFont` for each of the `BuiltInFontNames` (TRIP, LITT and so on). Nothing fills in `StrokeData`, so `UsableStrokedFont` finds no drawable entry. `FreeFontData` deletes `StrokeData` and resets only the pointer and `DataSize`. `FontHeader`, `StrokeOffsets` and `CharWidths` survive. That was harmless while nothing set them, but once two entries carry real metrics, a font registered into that slot after a free would inherit the old widths and offsets. So the free has to reset the whole entry to a default `TFontEntry`, after deleting its data.

I'll move the start-up registration into a function next to the table and have `InitializeGraph` call it. It will register the ten names, now LINE, SERF and eight NONE, and then copy each drawn font's header, offsets, widths and data into its slot. I could point the entries at the static drawn arrays instead of copying, but the exit procedure frees every entry with `delete[]`. Copying into a fresh allocation keeps ownership uniform, so the free stays one rule for all entries. Before allocating, I delete any existing `StrokeData` in the slot. I still need to check whether `InstallUserFont` clears an entry it reuses; freeing first avoids a leak either way. An assert ties each drawn font to the slot bearing its name, so a reordering of the names cannot silently put a font's data in the wrong slot. The header gains `LineFont` and `SerifFont` constants and a declaration of the new function, and its comment has to describe the new names.

A test should check that after start-up fonts 1 and 2 are usable and carry data identical to the drawn tables, while fonts 3 to 10 are not usable. It should also check that `FreeFontData` leaves every entry empty, with the widths and offsets zeroed too, and that registering the built-ins again restores the data.